When a pasted key ID is refused because another key already holds it, the page should stay on that key and keep the pasted ID in the box so the user can correct it. The existing paste test should check for this, then clear the ID before it continues.

The paste test currently checks only the "unavailable" outcome: one stored AB-100 label and the message. It says nothing about where the selection ends up afterwards. With SaveBeforeLeaving now relying on SaveKeyRecord to leave a refused panel exactly as typed, the key should remain chosen. So I'll assert that CurrentPosition is still 1 and that txtKeyID reads "AB-100" trimmed. That pins the new behaviour in this test too, matching the sibling tests that now expect position 1.

Because the key keeps a pending taken ID, the next step would trip over it. That step pastes a department into another key, and leaving this key would probably try the save again and show the refusal a second time, spoiling its message check. So I click into txtKeyID, press End, and backspace until the box is empty, the way a user would. The intent is that an emptied ID leaves the key with nothing saved, so the later steps start clean.